The project's own member functions and signals mix naming styles: some are PascalCase (ImagingSession::Open/Close, TForm1::Closed, PictureBox::Canvas) while Qt's are camelCase. We want every project-defined method and signal in camelCase, so call sites read consistently with the rest of the Qt code.

The viewer's entry point opens the imaging session with ImagingSession::Open, connects TForm1::Closed to QCoreApplication::quit, and calls ImagingSession::Close after exec returns. These names come from our own classes, and they sit beside Qt calls like setWindowIcon, availableGeometry and exec, so the style is inconsistent. I am renaming our methods and signals to camelCase: open, close, closed, and elsewhere setMessageSink, addEntry, picture, canvas, drawingDone, setResolution, block, setValue and so on. The behaviour stays the same. Only the spelling changes.

This is a cross-cutting rename. Every caller has to move at the same time: the CLI, the screenshot tool, the gtest mains and environments, the fuzz harness, and the Qt widget tests, including the QSignalSpy on TForm1::closed. I am leaving the TGP-style GDI+ wrapper calls such as SaveToFile, AppendFrame, FillSurface and PaintRectangle alone, along with gtest's SetUp and TearDown overrides, because those follow an outside API. No new tests are needed. The existing suites should build and pass unchanged apart from the new spellings, and the exit test in particular should still see exactly one closed emission.